The check that decides whether a simulator's package folder is a link to the other simulator's copy fails too easily. It only compares paths as text. A configured community folder written with a doubled separator, "." or "..", or reached through another link, is missed, and so is a relative link the user made by hand. The linked side then looks like an independent install, and actions taken from it could touch files that belong to the other sim. Recognition should work however the path is spelt.

Today `links_to` confirms that the folder is a link, reads its stored target with `read_link_target`, and passes that target to `same_folder` against the expected path. A target the app stores is in full form, but the configured folder may be spelt differently, and a hand-made link may be relative. So `same_folder` says no even though the link really does lead to the other sim's files. I will keep the cheap textual check first. If it fails, I will compare the full forms of both paths, and if that also fails, compare their canonical paths with `same_components`.

Canonicalising has a trap. If both sims point at one library folder, spelt one way for MSFS 2024 and another for MSFS 2020, then the "target" may name the link entry itself. Canonicalising the target would follow the link and land wherever the link points, and the entry would then look like a link to itself, or to the other sim, when it actually leads to some third folder. To stop this I resolve each entry's location without following its last component: canonicalise the parent, keep the filename. If the link and the target are the same entry, I answer false before canonicalising. Canonicalisation can fail for missing paths, and a failure in the final comparison counts as "not leading there".

Tests should cover several spellings of the other folder: a "." with a trailing separator, "x/../c24", and an alias link. In each case `cross_sim` and `shared_with` must return nothing, and `set_link` must refuse while leaving the user's link in place. They should also check that relative hand-made links and odd spellings are still treated as the linked side by the uninstall, install and partial-removal commands.